Two test suites for the conversion worker each repeat the same job setup: default settings, a temp output folder, BMP output with auto depth, and save flags. They also each declare the same member state. This duplication lets the suites drift apart. Both suites should share one setup so any future change to it happens in a single place.

ConversionWorkerTest and CorpusConversionTest both have a SetUp that applies default settings, resets m_job and m_queue, and points the output at the temp dir's folder. Both then select "bmp" with FIF_BMP, turn on autoDepth, and compute save flags via computeSaveFlags. Each also declares its own TempDir, Settings, JobState and JobQueue. The worker test has an m_progress member, while the corpus test builds a local Progress inside convert(). I'll move the setup and members into a shared ConversionFixture header that both suites include. The worker test then derives from it directly. The corpus test is parameterized, so it can no longer be a TestWithParam. It has to combine the fixture with WithParamInterface<CorpusCase>.

Sharing m_progress means the corpus convert() must reset it before each run, since it's no longer fresh. It then passes m_progress into ConversionRun instead of a local. The new header has to provide the includes the suites relied on, probably conversion_worker.h. Existing tests should pass unchanged, and that is the main check that behaviour is kept. It's also worth confirming the BMP defaults and the temp folder still apply in both suites.